In the analysis window, one out-of-range temperature wipes out the whole summary. Every cell shows "La temperatura deve essere sopra -234 °C", even though only the resistance at temperature depends on it. Induttanza-to-design stops for the same reason. A bobbin with a zero or negative H, B or D1, or with room too small for the wire, still produces figures, some of them negative, and gives no clear explanation.

A bad temperature should blank only the temperature-dependent values, and its headings should stop quoting the invalid number. Wrong sizes should be named one by one, with a pointer to the main window. When a design cannot be computed, the rules' column should still show what the main window displays. No length, mass, count or inductance should ever appear negative.

Today `prepara` reads the height and then refuses the whole `Progetto` if the temperature is not finite or `FattoreTemperatura` is not positive. `CalcolaRiepilogo` then fills every cell with that one motivo. `ProgettoDaInduttanza` makes the same check and returns early. So a typo in the temperature field hides the turns, layers, inductance and mass, none of which use it. Meanwhile the sizes themselves are never checked. H, B and D1 only have to parse, so a zero or negative size flows into the geometry and can yield negative lengths or resistances.

I want the temperature to be a per-value condition, not a gate on the design. I'll add `TemperaturaValida`, which is the same finite-and-positive-factor test, and `MotivoTemperatura`. These get applied exactly where `ResistenzaATemperatura` is called: the exact column in `colonnaEsatta`, the rules' ResistenzaT cell, `resistenzaT` in `CalcolaTabellaStrati`, and, in the target search, `figure`. The headings also depend on the number. `NomeGrandezza` for ResistenzaT and the layer-table header through a new `TestoResistenzaA` fall back to "alla temperatura scelta" instead of printing a meaningless value. `DescrizioneAvvolgimento` gives the pages a line naming style, wire and copper temperature, and it falls back to "a una temperatura non valida".

The gate that `prepara` does need is on the sizes, so `MotivoDimensioni` replaces the temperature check there. It reports each of H, B and D1 that is negative or zero, quoting the text as typed and choosing the grammatical gender of "negativa/negativo". When a wire is known, it also reports H smaller than the wire diameter, and B minus the 2 mm left free smaller than the diameter, since then no layer fits. Reading H uses `Val`, which may throw `ErroreRuntime`. I catch that and let H count as zero, so the caller's earlier parse check stays the authority on syntax. `prepara` calls it with two arguments, so the wire flag probably defaults to true. The target search passes false, because it tries every catalogue wire and only sizes that no wire can take should stop it. The reasons are joined with "; " and end with "correggi nella finestra principale".

When the design is refused, the rules' column is meant to mirror the main window. If `CalcolaAbilitato` holds, `colonnaDidascalie` writes each mapped caption from `p.didascalie` into the cell's new `testo`, or "n.d." where the run left a caption empty, because a stale caption belongs to another design. `TestoCifra` and `TestoRiepilogo` then have to prefer `testo` over `motivo` for cells without a value. As a last guard, `senzaNegativi` blanks any negative value except `ScartoWheeler`, which is a signed deviation by nature.

The summary page also changes. It drops its own temperature and style inputs in favour of shared ones and shows the winding label. Cells now wrap reasons instead of eliding them. The vertical header gets a fixed width, taken from the widest ResistenzaT caption, so the columns don't jump while a temperature is typed.

Tests should pin down several things. An invalid temperature leaves inductance and turns present while ResistenzaT carries `MotivoTemperatura` and the generic heading. H of zero, a negative B, and H below the wire diameter each produce their own sentence. The target search ignores wire-size limits but rejects zero sizes. A refused design shows main-window captions or "n.d." in the rules' column. No non-Wheeler cell is ever negative.